Operations that read the server clock, such as completing a return and its follow-ups, have no tests for a clock that fails partway through. Today a test can set the server clock to a chosen time, but it cannot make a clock read raise an error or lose the database session. A test also cannot tell how many reads an operation makes. We want tests that break each clock read of an operation in turn, in both ways, and check the outcome each time. The run then continues until the operation finishes with a working clock. A return should also take its day from a single clock read.

Today the suite has one clock helper, SetServerClock, and it only moves the server date. Every caller reads the date through the server procedure sys_getserverdate, which formats quorin_now(). Nothing lets a test make that read fail, so the failure paths after a partial write go untested. The return follow-ups are one such path. I also want intReturnFollowUps to take the return's day as a parameter, read once, so the date is not fetched again partway through. That changes its declaration and call site, and probably other callers that read the date need a look too.

My plan is to swap the procedure for a test version that counts its calls and fails from the n-th call onward. The failure either raises an exception or ends its own backend. For the second case, pg_terminate_backend on its own pid followed by a pg_sleep means the session dies at the sleep, before any date is returned. The count lives in a sequence rather than a table, because a read made inside a transaction that is later rolled back must still count. Sequence increments survive a rollback. Before the first swap I save the real definition with pg_get_functiondef, so the restore puts back exactly what the server files define and does not depend on a copy kept in test code. client_min_messages is raised to warning so the "if not exists" notice stays quiet.

The driver loop runs the operation with failure at read k, for k from 1 to a maximum. After each run it reads the count and restores the clock before calling back, so the callback's checks run against a normal clock. If the count is below k, the k-th read never happened, and that run is handed to the healthy callback as the success case. Otherwise the failed callback gets k. The loop stops early on a fatal failure and reports it if the operation needs more reads than the maximum. A sequence that was never advanced reads as 0, via is_called.

The tests built on this should pin down the following. For every k and both failure kinds, the operation reports the failure and leaves consistent state, for example a committed return that stays done. The last run completes normally.